Several reply decoders each keep their own copy of the two's-complement conversion for controller bytes and words, and of reading a little-endian word at a fixed position. The copies are written in slightly different ways. I want one shared version that every decoder uses, so the copies cannot drift apart.

Right now `read_word` builds a little-endian value as `frame.at(index) + 256 * frame.at(index + 1)` and moves the index on by two. The fuel-parameter decoder has its own anonymous-namespace `word_at` that takes an `int` byte position. The live-data decoder has local `signed_byte` and `signed_word`, and its word version tests `>= 32768` instead of `> 32767`. `read_field` and `threshold_degrees` write the same ternaries inline. For integers these forms agree, but four copies invite drift. I'll put a non-advancing `word_at` next to `read_word` and have `read_word` call it, so both share one byte order. I'll also add `as_signed_byte` and `as_signed_word` there and declare all three in the header. Some replies are read by fixed position, so callers shouldn't need a throwaway mutable index just to read one word.

The local `word_at` in the fuel decoder has to go. With both names visible in `ecu`, the unqualified call with an `int` position would quietly keep resolving to the local `int` version. The live-data and settings decoders drop their helpers and call the shared ones. Tests should pin the boundaries: 127 stays 127, 128 becomes -128, 255 becomes -1, and 32767, 32768 and 65535 map to 32767, -32768 and -1. They should also check that `word_at` leaves nothing advanced while `read_word` still moves the index by exactly two.